Signing in accepts any account number, but that number becomes the name of the account's settings file, so numbers with slashes, "..", blanks or non-ASCII characters must be refused and logged instead. Signing in as a different account while one is active should first sign the old one out properly, so its tasks are saved and not lost.

Right now `signIn` only skips a repeat sign-in of the same account. Otherwise it hands the uin straight to `VaruUserModel::login` and emits `SignedIn`. Nothing checks the characters in the uin, and since the uin names the settings file, something like "../../o12345" is a problem. I'll allow only ASCII letters, digits, "_" and "-", and refuse an empty uin. The check goes in the model so that direct `login` callers are covered too. The controller checks first as well, so it can log an error through `mLogger` and return without emitting anything. A second, unrelated gap: when a different account signs in, `login` just replaces the data center, and the first account's tasks are probably never saved or its queue stopped.

So if a user is already logged in, I call `signOut()` before `login`. That emits `SignedOut` and then `SignedIn`. Tests should use a data table of good and bad numbers and check both the logged-in state and the signal count. They should also switch A→B→A and confirm A's record comes back. A guide-flow test for two new accounts in one run is worth adding.